The mirror sender session header only defines the callback interface that the session uses to report events such as play, pause and teardown. The application's GUI has no handle of its own for driving a session. It cannot start mirroring with a display mode, pause, tear down, or change capture and encoding options. It also needs to be able to keep such a handle without keeping the session alive.

Today MirrorSenderSession only declares the listener for session events: OnPlay, OnPause, OnTeardown and the others, called on the command session's worker thread. Nothing lets the GUI push commands the other way. I'm adding a nested IController, alongside the listener, that the application calls on its GUI thread. It declares Play taking a uint16_t display mode, which needs <cstdint>; that value is the MirrorType, 1 for one screen and 0 for join screen. It also declares Pause and Teardown, which return bool because the controller does not own the session. Once the session is released they must do nothing and return false, and Pause also reports whether the stop command actually went out.

The option setters are ChooseScreenNum (main or extended screen), EnableHWAccel, EnableHDMode, KeepAspectRatio and SetCaptureCursor. They act on the pipeline shared by every session of the codec, and I say so in the comments. I also point the class comment at MirrorSenderSessionImpl. That implementation still has to provide a controller that probably holds only a weak reference to the session. A test should pin down that the operations are no-ops returning false after the session goes away.